When the shared `--points` conversion for a model group fails, the batch log gives the wrong reason for some cells. If raincorr-convert crashes after it has already printed part of its refusal list, the cells on that list keep their listed reasons. Only the other cells are reported as crashed. A crash should be reported as a crash for every pending cell.

Separately, the per-cell logs and the refusal lookup rescan the whole run log once for every point. This scales badly for groups with many cells.

The per-cell log contents and the refusal messages should otherwise stay the same.

Today `one_point_log` takes the whole `--points` log and a key. For every point it walks the lines twice: once through all of them to find the last line starting with "days " and once, up to the first match, to find the line starting with "<key>: ". `refused_points` loops over every line against every pending point, building "  " + key + ": " in the inner loop. With many points and a long log this is a product of the two sizes. It is also redundant, because each line can only ever belong to one key.

The more important defect is in `convert_group`. It first calls `refused_points`, then, if the list is empty or `outcome.signal` is nonzero, fills in a shared reason with `emplace`. `emplace` never overwrites, so on a crash any point already named on a partially printed refusal line keeps that reason. Only the remaining points get "raincorr-convert crashed: …". A crash makes any partial list untrustworthy, so every pending point should carry the crash reason.

I will index the log once. A helper, `lines_by_key`, takes an indent and maps the text before the first ": " (after that indent) to the rest of the line. With an empty indent it gives each point's own line; with two spaces it gives the refusal entries. Like the old loops, `emplace` keeps the first occurrence of a key.

`one_point_log` then becomes a pure formatter of one point line plus the summary. `take_series` computes the "days " summary once (still the last such line) and looks each point up in the map. I am also moving the whole refusal decision into `refused_points`, which now takes the `StepOutcome`. It only consults the listed entries when `signal` is zero. If that yields nothing, or the run crashed, every point gets the single reason: the crash text or `step_reason` of the tails. `convert_group` just calls it. Keeping this in one function rather than patching the `emplace` logic inline makes the crash rule hard to break again.

Edge cases come from the map keys and from a missing point line. The map key is the text up to the first ": ", so a key that itself contained ": " would no longer match. Keys probably never do, but that needs a look. Refusal text is rebuilt as key + ": " + reason, which equals the old `substr(2)` of the line. When a point has no own line, `take_series` now passes an empty string. The log would then begin with an empty line before the summary, where the old code wrote just the summary. After a successful run every point should have its line, but this is worth checking.

Tests should pin several things down. A crash with a partial refusal list must give every pending cell the crash reason. A clean failure listing a subset must refuse only those cells, with "key: reason". A failure listing nothing must give all cells `step_reason`. The per-cell log must split at the last "; zeroed: " around the summary exactly as before. A refusal line whose key is a prefix of another key must map to the right cell.